A scenario can set only one constant wind today, through `aircraft wind_dir` and `aircraft wind_speed`. Real approaches see the wind change with height, and there is no way to describe that. I want a `wind ALT DIR SPEED` verb that adds a layer, and `wind clear` to remove all wind. Between layers the wind should blend smoothly as the aircraft climbs or descends. The `atmosphere` verb should also take `turbulence` (RMS, m/s) and a whole-number `seed`, so runs are gusty but repeatable. Recorded series should carry the unit of each world and engine value so plots are labelled.

Right now the world keeps a single `wind_dir_` (from, degrees true) and `wind_speed_` (km/h). `set_aircraft` writes these directly for `kWindDir` and `kWindSpeed`, and nothing changes them with altitude. `parse_atmosphere` knows only `qnh` and `temp_offset` and rejects anything else with an error that lists those two. So a wind profile can't be expressed at all. The new `record` verb in the runner also wants a unit string for each recorded world or engine key, and no table of units exists.

I'll keep `wind_dir_` and `wind_speed_` as the values the rest of the model reads, and derive them from a sorted vector of layers. I add `apply_wind_layers`, which does nothing when the vector is empty and otherwise sets the two fields at `alt_`. `step` calls it first, before the dynamics branch, so the wind follows the aircraft every frame. `set_wind_layer` calls it right away and then `derive()`. The other way would be to store direction and speed per layer and interpolate those two values. I don't, because direction wraps: halfway between 350° and 10° would come out near 180°. So I interpolate the north and east components of the air's motion, which points away from where the wind blows from, hence the minus signs. Then I convert back with `atan2(-e, -n)` and wrap with `frame::wrap360`. Linear blending of components also slows the wind through a veer, which is physically reasonable.

Edge cases. At or below the lowest layer the wind is that layer's, and at or above the highest it is that layer's too. Strictly between them, the search starts at index 1 and stops at the first layer at or above `alt_`. It can't run off the end, because `alt_` is below the last layer's altitude. When the blended speed is within `kTiny` of zero, I leave `wind_dir_` alone rather than take the direction of a near-zero vector. A layer at exactly the altitude of an existing one replaces it; `lower_bound` on altitude finds both the insertion point and any match. `parse_wind` accepts direction from -360 to 720 and wraps it, checks altitude from -500 up to `kMaxAlt`, and checks speed from 0 to 500. It rejects any count of words other than three, unless the single word is `clear`.

The two ways of setting wind must not fight each other. So `aircraft wind_dir|wind_speed` clears the layers and returns to one constant wind. `clear_wind` clears the layers and zeroes both fields. For the atmosphere, `turbulence` is checked from 0 to 50. `seed` is checked from 0 to 4294967295 and must be whole, or the error says "seed takes a whole number". If either is given, `set_atmosphere` reconfigures the turbulence with the given RMS (or the current one) and the given seed (or 1). The header needs the new fields and declarations, and the runner needs the `wind` verb hooked up.

For units, `world_key_unit` maps each key to the unit it reads in: "deg", "m", "km/h", "m/s", "deg/s", "V", "hPa", "MHz", "kHz", "C", "kg/m^3", "kg", "% chord", "g", and "event units" for the control surfaces. Anything unlisted gets "". `engine_key_unit` covers N1 and N2 as "%", fuel flow as "kg/h", thrust as "kN", and throttle as "". Its switch covers every engine key, and it still returns "" after the switch.

Tests should check several things:
- Layers at 350° and 10° give roughly north wind between them, not south.
- Halfway values between two layers match the blended components.
- The lowest and highest layers hold below and above the range.
- A layer at the same altitude replaces the old one.
- `wind clear` gives zero wind.
- `aircraft wind_speed` drops the layers.
- Parse errors cover the wrong word count, a fractional seed, and an unknown atmosphere key.
- A couple of spot checks on the unit strings.